When `vestrana-instrument service install` fails because a service with that name is already registered, the user only sees a bare "create the service: …" error. The message should say that the service already exists and tell them to remove it first with `vestrana-instrument service uninstall`.

Right now register_service checks the error for a ServiceNotCreated payload. If it finds one, it returns "create the service: " plus the message. That payload is empty, so every creation failure looks the same. On Windows, CreateService reports the name clash through its last error code. On systemd, writing the unit file fails with EEXIST. Both facts are thrown away today. I'll give ServiceNotCreated an `exists` flag, set from ERROR_SERVICE_EXISTS or ERROR_DUPLICATE_SERVICE_NAME on Windows and from EEXIST in the systemd writer. register_service then only has to read that flag. It won't try to parse OS text, which differs between platforms. The default constructor keeps `exists` false, so other code that builds the payload keeps producing the old message.

If the flag is set, I'll append "; a service of this name is installed already: remove it first with `vestrana-instrument service uninstall`". The existing test case "EachFailingStepHasItsMessage" should get a third "create" row using ServiceNotCreated(true) that pins that full text. The existing ServiceNotCreated() row should keep the plain "create the service: IO error in winapi call" message.